Adapter opcode numbers are defined over and over: each source file declares its own private copy of the values it sends, and a shared header keeps yet another set. Some values, such as the read-capacity opcode, repeat across several files. The opcodes should have one authoritative definition so the copies cannot drift apart.

This file defines its own kOpFlashBlock (0x2C) and kOpFlashClose (0x2D) in an anonymous namespace, next to transfer-specific constants such as kFlashCloseCode and the incoming sizes. Other op files do the same: 0xF2 for read capacity is declared at least four times, and 0x62 and 0x64 each appear in more than one place. The layout header also carries its own opcode block. The duplication exists because no single header owns the command-area byte 0 values. I want one firmware opcode header that every user includes, and each local copy deleted. The alternative is to keep putting opcodes in the layout header, but that mixes command numbers with layout helpers like IsFw8LD.

Only opcode bytes move. kFlashCloseCode and the sizes are flash-protocol details, so they stay here. A few types differ: most local copies are Int or uint8_t, while the layout header uses int. The shared type must convert cleanly wherever the constants are passed, for example into SendAdapterCommand, and I still need to check those call sites. Any name that survives in an anonymous namespace would collide with the header's, so every copy has to go. Since this is a pure refactor, the check is that everything compiles and the existing command-level tests still send the same bytes, including 0x2C and 0x2D for flashing.